The fatal-error call in main that reports a missing vokta.x model file is laid out differently from the project's usual formatting style. The code should be reformatted to match that style so formatter checks pass and later diffs stay clean. Behaviour and message text must stay the same.

When findModelDirectory returns an empty string, main calls vokta::ReportFatalError with the title "Vokta" and a message built by QStringLiteral(...).arg(...). The message names the first two entries of candidates, converted with QDir::toNativeSeparators. Main then returns kNoModelFile. The arguments are aligned under the opening parenthesis, and the two arg parameters are split across lines. That probably differs from what the project's formatter produces, likely a column limit with a break after the open parenthesis.

I am only changing the layout. The arguments move to their own indented lines after ReportFatalError(, and both toNativeSeparators calls go on a single .arg line. The tokens and their order stay the same, so the message text, the use of candidates.at(0) and at(1), and the return code do not change. No test needs to change. Running the formatter check on the file should now report no differences.